Dialogs cannot change the colours of their static labels, check boxes, radio buttons or group boxes. A dialog that handles WM_CTLCOLOR (via ON_WM_CTLCOLOR and an OnCtlColor override) to set a text colour or return a background brush for one of these controls gets no visible result: the control keeps Qt's default look. Windows code relies on this to highlight labels or tint options. The colours the parent returns should apply, per control and only to the controls it chooses. The rest of the dialog should keep its ordinary colours.

At the moment the static control's paint handler either hands painting to the parent through SendDrawItem, for owner-drawn statics, or goes directly to QLabel::paintEvent. The button-class controls are plain QGroupBox, QCheckBox and QRadioButton instances. Nothing ever sends WM_CTLCOLORSTATIC to the parent, so an OnCtlColor override is never called for these controls. I want a shared helper in the native-control layer, next to SendDrawItem, that the label and the three button types call just before their base paintEvent. It asks the parent for colours through a query in the gdi layer, passing as defaults the text and window colours from the parent widget's palette. Those defaults are what Qt would otherwise use. The returned text colour goes into the widget's WindowText and ButtonText, and any brush fills the widget's rect.

To keep things simple I will wrap the button types in a small template that overrides paintEvent, rather than subclassing each one. Several edge cases matter. The handler may destroy the control, so I check IsWindow after the query. I only call setPalette when the colour actually changes, because setPalette inside a paint can otherwise trigger repaint churn. The defaults come from the parent's palette, not the widget's own, so a colour set during an earlier paint does not become the next default. That is what lets a control return to plain colours. A control with no record or no parent is left alone.

The test builds a dialog whose OnCtlColor turns the label red with a null brush, and gives the check box blue text on a green brush. It grabs the widgets so they paint, then checks the palette colours and a pixel near the check box's right edge. It also checks that an untouched radio button keeps its original WindowText.